Several test suites carry their own copies of the same helpers. The restore tests have a private class that answers modal replace prompts by polling for a dialog and clicking buttons. Random-byte, file-listing and file-writing helpers are also duplicated. These copies should be shared so that each behaviour exists in one place and other test suites can reuse it.

Right now ReplaceAnswerer in the restore test fixture is a QObject with its own QTimer. Every 5 ms it scans the top-level widgets for a visible "dlgReplace" window and records the text of its "lblReplaceInfo" label. It then clicks the button named at the front of the queue, or closes the window when the name is empty or no such button is found. None of this is specific to restore except the two object names. Other dialogs in other suites probably need the same polling-and-answering behaviour, so I want it in a shared cw::test::ModalAnswerer under tests/support. That class takes the dialog name, the label name and the button queue.

I keep ReplaceAnswerer as a thin subclass that passes "dlgReplace" and "lblReplaceInfo". That way the existing tests that use prompts and buttons keep compiling, assuming the base class exposes those members under the same names, which I need to confirm. The out-of-line constructor and poll() in the fixture's source go away, along with the QApplication, QLabel and QAbstractButton includes. The header no longer needs QObject or QTimer. In the same spirit, filesBelow and randomBytes leave TestEnv and move to a Tree helper. The end-to-end test then uses cw::test::randomBytes, writeFileAs and expectSameFile in place of its own copies. The existing replace-prompt tests are the check: the answers must be the same, including the close-on-empty case and the recorded prompt texts.